The UI benchmark keeps its own private copies of several pieces of plumbing: the check for an X display with its Xvfb hint, the main window rig that swallows error boxes and messages, the percentile and median helpers, the pass/fail target table printed after the run, and the exit-code logic. Other benchmarks need the same things, and copying them means they drift in wording, thresholds and exit codes. I want this plumbing shared so that every benchmark checks the display, reports targets and exits the same way. The figures and targets this benchmark measures must not change.

Today this benchmark defines everything in its anonymous namespace. There is a steady-clock alias and a `seconds` helper, a `Verdict` list with a `verdict()` function that formats a figure and records pass or fail, `percentile` (which returns NaN on an empty vector and takes the ceiling rank) and `median`, and a `Window` struct. `Window` wraps `Form1`, redirects `fatalHook` and `messageHook` into vectors, waits up to 5000 ms for exposure, and settles for 100 ms. `main` forces the xcb platform, bails out with exit code 1 and an Xvfb hint when `DISPLAY` is empty, runs Google Benchmark, and then prints the "Targets:" table. It returns 2 if any target failed.

None of this is specific to the UI benchmark. The window rig and the settle loop are what any window-driving bench needs. The verdict table and the exit codes are what any bench with targets needs. So I am lifting them into a shared namespace, `quillmar::bench`. The harness side, in `harness.h`, holds the timing, statistics, targets, display check, benchmark runner and final report. The window side, in `window_rig.h`, holds `Window` and `settle`. This file then pulls them in with a using-directive. The local `Form1`, `TextBox` and `Clock` usings go away, because the rig owns those now.

While moving `verdict`, I don't want to keep its bare `bool lessIsBetter`. A call like `verdict(..., "ms", true, 50.0)` hides which way the comparison goes. I am replacing it with `target(...)` and an explicit `Bound::Below` or `Bound::AtLeast`. The semantics have to stay exactly as they are: `Below` is a strict `value < target`, and `AtLeast` is `value >= target`. The lost-click and error-report targets rely on "Below 1" meaning zero, so strictness matters there. I am converting every call site one for one and keeping the thresholds the same: 50 ms for BeginDraw, 0.9 times three-site, 50 paints/s, 0.8 times headless, 20 ms for click and timer p90, and 100 ms for unwind.

`settle` becomes a free function rather than `Window::settle`, so the XServer click path calls it unqualified. `indicatorPoint` is not shared. Only the chkRule2 click section uses it, so I am moving it down next to that section. The includes shrink accordingly. `QElapsedTimer`, `QLineEdit`, `QTest`, `<chrono>`, `<cmath>` and `<cstdio>` are no longer needed directly. `QEvent` is added, probably for `PaintCounter`. `std::fprintf` is still used for the libXtst warning, so `<cstdio>` presumably has to arrive through `harness.h`. I need to check that rather than rely on it silently.

`main` shrinks to `useXDisplay("quillmar-ui-bench")`, toolkit setup, the `QApplication`, `runBenchmarks(argc, argv)` and `reportTargets()`. Both the missing display and unrecognized arguments now return a shared `kCannotRun` code. Previously both returned 1. Whether `kCannotRun` keeps that value is a choice for the harness, and scripts that test exit codes need a look. `reportTargets` must keep failed targets distinct from "could not run", which used to be 1. It should also keep the "Targets:" heading and the PASS/FAIL lines so that existing log readers still work. The harness has to set the xcb platform before `QApplication` is created, exactly as the inline code did.

For tests, the harness functions are now reachable without a display, so they can be pinned directly. I would test `percentile` on an empty input (NaN), at 0.5 and 0.9 on small odd and even vectors, and at 1.0 returning the maximum. For `target`, I would test the boundary: a value equal to the threshold fails `Below` and passes `AtLeast`. I would also check that `reportTargets` returns success only when every target passed, and that its count line matches the number of targets recorded.